When fewer spectrum peaks are found than asked for, the hint on the start-count field says the missing ones are "under 1 %" of the largest wave's amplitude. That figure is hard-wired and can disagree with the cutoff the peak search really uses. The message should state the actual cutoff.

In readSpectrumStarts, when list.componentCount comes back below count, the dialog calls showFieldHint on IDC_SPECTRUM_START_COUNT. The text fills in the found and requested counts, but the "1 %" threshold is typed into the string. If the peak floor ever changes, the hint misleads the user about why peaks were dropped. I want to derive the percentage from PEAK_FLOOR, the same value the peak search probably compares against. The hint speaks of amplitude, and the floor is probably a power or energy ratio. So the value to show is 100 times the square root of the floor, which needs <cmath> for std::sqrt.

I still need to confirm that PEAK_FLOOR really is a squared-amplitude ratio. If it is already linear, the square root would be wrong. QString::arg with a double uses general formatting, so a whole-number result should print without trailing decimals. A floor of 1e-4 would then still read "1", while odd values could show several digits and might need a precision argument.

A test should force fewer peaks than requested and check that the hint's percentage matches 100·sqrt(PEAK_FLOOR). It should also check that both counts still appear in the message.